The pixel-checking helpers used by the UI tests carry a bounding-box routine, BoxOf, that nothing seems to call any more, plus a separate forward declaration of it placed above Pixel. As the controls are consolidated to drop duplicated code, this dead helper should go too, so the test utilities hold only what the tests actually use and stay easy to read.

BoxOf scans a rectangle clamped to the image bounds and returns the smallest CRect holding every pixel of the given COLORREF, or an empty rect when there are none. It is forward-declared near the top, though its body already sits after Pixel, which it calls. The neighbouring helpers, CountColour and the tolerance-based count for antialiased text, already answer the "is this colour drawn here" questions, and as far as I can tell no test uses the bounding box any longer. While other controls are losing duplicated logic to shared helpers, keeping an uncalled helper around only invites drift, so I'd rather delete it than keep it for possible later use.

Before removing it I still need to search the whole test tree for any BoxOf caller; a remaining one would break the build, and I would switch it to CountColour or a similar check instead. Both the declaration and the definition have to go together. Pixel, Wheel and CountColour stay as they are. Nothing new needs testing here: the proof is that every test still compiles and passes.